The employee list statements work out the SQL engine from the application's global default connection, not from the connection the list is actually read on. A list opened on another database can therefore get statements for the wrong engine. Composing a list should follow its own connection.

Today EmployeeListQuery's compose for a Filter reaches into addContains, and addContains looks up QSqlDatabase::database(Database::ConnectionName, false) to get the engine. It uses that engine to decide whether a PostgreSQL name-index join applies. The department subtree condition and the department count statement probably also depend on the engine. So the composer has a hidden dependency on one global connection. A model set to another database, such as the benchmark's `db`, can end up with a statement for a different engine than the one it runs on. I'll have both compose overloads in this header take a const SqlDialect& as the first argument. I only forward-declare the class, which keeps the header light.

Inside, the dialect goes down to addContains, walkDepartmentInKeyOrder, DeptSubtreeCondition and deptCountStatement. The picker and event composers get the same treatment. Callers build the dialect with SqlDialect::of(model->database()). I prefer this to resolving the connection by name inside, because the caller already holds the right handle. A test should compose on SQLite and on PostgreSQL dialects and check that the name search takes the join form only on PostgreSQL.